When a picture loads, the window grows to the picture area's height plus a fixed 500 twips. The layout then shrinks the picture to fit the list column, so it ends narrower than the area it was sized for. The window should take whatever height lets the laid-out picture fill the area's width again.

Today, loading an 800×600 picture sizes the picture area at three quarters of its width, which is 7575 twips. The window then grows to hold that plus 500 twips, 8461.25 twips, which snaps to 564 whole pixels, or 8460 twips. The layout afterwards fits the picture into the list column's height less its 300-twip margin, 5188 twips, so it comes out only about 7317 twips wide. The fixed 500 is a guess that does not match what the layout really takes away.

I want to work backwards from the layout instead. The picture's fitted height is the list column's height less its 300-twip margin, and it needs to be three quarters of the area's width. So the window height should be whatever gives the column that height. That works out to 8653.25 twips, which snaps to 577 pixels at 15 twips a pixel, or 8655. Snapping to pixels means the result is only close to exact. The test should pin the window height at 8655, the picture height at 5383, and its rounded width at 7577, just over the 7575 target. The sizing code probably needs the layout's margin and overhead rather than its own constant.